The Get_SQL switch in TEx_val_normais puts each case label and its return on one line. That is out of step with the layout now wanted across the data-access classes. Reformat it so every return sits on its own line under its label. Readability and consistent diffs matter; behaviour must not change.

Today TEx_val_normais::Get_SQL maps TipoSQL to a query string. Cases 0 and 9 fall through to kBase. Case 1 appends " WHERE V.ID_VAL_NORMAL = -1". Case 2 filters on :ID_VAL_NORMAL. Case 5 returns kVigentes. Anything else returns an empty string. The problem is purely layout. Short case bodies are collapsed onto the label line, which is probably a formatter setting that allows short case labels on a single line. The sibling classes (TAnexos, TFeriado, TCadest, TUsuarios and others) are getting the same expansion, so I'm doing it here too rather than leaving one file in the old style.

The fallthrough from case 0 into case 9 must survive exactly. The query texts, including their spacing, and the empty default stay identical. Nothing else in this file needs touching within these lines. A regression check should simply confirm that Get_SQL returns byte-identical strings for 0, 1, 2, 5, 9 and an unknown value.